The encoder prices each candidate quantizer by actually writing every block's coefficients into a counting writer. Mode and quantizer search becomes slow as a result. We want the exact same bit count, obtained without walking the coefficient list. The search should then be able to try many rows cheaply.

Right now TakeCoefficients builds a BitWriter in counting mode, runs WriteCoefficients over by_scan and reads bit_count. That is the full pass-by-pass walk of the significance list, once for each trial. The search only tries the base quantizer and its neighbours because each trial is that expensive. I want to rank every row from finest to coarsest, so I need the count in closed form. Which passes visit an entry depends only on the plane where its values first reach the threshold. So the count depends only on the OR of the magnitudes in each group of four scan positions and on how many values are nonzero. Position 0 is left out because DC travels separately.

I'm adding a small shape struct holding those 16 group ORs and the nonzero count, plus a CoefficientBits overload for it. That way a quantizer kernel can produce the shape as it goes and skip the second pass. A -32768 makes WriteCoefficients fail, so here it simply counts as 32768. An all-zero block still costs the base bits. Tests should compare CoefficientBits against the counting writer over random and edge blocks, and check that kernels produce identical shapes.